Profile files saved the old Mac way, where each line ends in a CR alone, are misread today: their lines run together, so keys in them are not found. Windows treats a lone CR as a line end, and these files should read and write the way they do there. Saving into such a file should keep its line ends as they are. Loading a numbered list, keys "1" to "count" of a section, should take one look at the file rather than one read per entry. A load that only reads should not keep a parsed copy of the file around afterwards.

The comment on ProfileFiles describes Windows-1252 text and says a file is parsed again only when its identity, size or time stamps change. Nothing in it says what ends a line. The document code splits lines only at LF in lineAt, and its terminate() turns a last lone CR into CR LF, so in a file of lone CRs the whole file reads as one line. I am moving line splitting to SintaxisIni::largoLinea so that LF, CR LF and a lone CR all end a line. A save has to write lines that match the file: a lone CR only when the file has a CR and no LF at all, since a written CR placed before an existing LF would merge with it into one CR LF line end. Every other file gets CR LF. Tests need to cover a lone CR, a lone CR with no final line end, CR CR LF as a line plus an empty line, a CR inside a CR LF file, and a mixed file getting CR LF.

Loads read numbered lists one key at a time, so I am adding readNumbered here on top of a one-pass numberedValues in the document. Building the key table costs too much for a load, so it waits until the first change or until a few lookups have happened, and until then a lookup walks its section. Because of that the table is mutable, which means a document and its copies must not be used from two threads at once, and the header comment should say so. For the same reason, a batch that only read keeps no copy of the file, and the next call parses it again.